Every test helper and the sandbox build their own mkdtemp pattern for scratch folders, each picking the temp root slightly differently. Some use TMPDIR, others use std::filesystem::temp_directory_path. Failures also report nothing useful. One consistent way to make a uniquely named temp folder is wanted, with a real error message.

NginxServer::start currently joins fs::temp_directory_path() with the prefix plus "-XXXXXX" and calls mkdtemp. It returns false without saying why. The test CA and the sandbox's default root do the same work by hand, but they read TMPDIR with a "/tmp" fallback. Only the sandbox strips trailing slashes. So which root a process uses depends on which helper it happens to call. I want one shared base::files routine that picks the root the same way the sandbox does and returns an ErrorOr holding the path or a POSIX error that carries strerror. NginxServer then calls it with its prefix and keeps returning false on failure.

The sandbox's fallback has to keep its "-XXXXXX" suffix on the same name, so it passes lastPathComponent(path) as the prefix. The fixtures that set up and tear down their own folders can move to a shared TempDir test helper. A test should pin down that the folder lands under TMPDIR even when the variable has a trailing slash, and that the error message names the path.